Opening a data file in the BASIC runtime (Open for Input, Output, Random and the like) rejects only folders. A path naming a FIFO or a device node gets opened, so the open or later reads can block the program indefinitely. Only regular files should be accepted, and anything else should fail at Open with the usual path/file access error.

Right now `Open` stats the host path, and if it exists it raises `err::PathFileAccessError` only when `S_ISDIR` holds. A FIFO, socket or character device passes that check. `openHost` then calls `::open` on it directly, and that call can hang, for example on a FIFO with no writer, or hand back a stream that reads never finish on. I'll change the test to `!S_ISREG`, so every non-regular existing target gets the same access error as a folder does now. A comment will say why.

The stat check alone leaves a gap. The path could be replaced by a FIFO between the stat and the open, or not exist at stat time and then appear as one. So the open itself has to refuse non-regular files too. I'll route `openHost` through the shared `openRegularFile` helper, passing the same `openFlags(access, create)` and 0666 mode. That keeps one place for how a regular file is opened, which the atomic-replace code now uses as well. I'm trusting that helper to raise host errors the way the removed errno path did, and I still need to check that it does.

Tests should cover Open on a FIFO in each mode and confirm the call returns at once with the access error rather than hanging.